The parser's action interface makes the grammar do bookkeeping for the actions. Several calls wait until the end of a construct and get every value at once: the gain calibration with its word name, the whole spectrum shape, a disc file with block numbers the grammar must fetch back from the actions. Others use magic numbers: a temporary of 3 or 4, a map index of -1 for "no map", a bare comparison code. The grammar should hand each value to the actions when it reads it, and each outcome should have its own clearly named call. This makes the grammar easier to read and the actions harder to misuse.

Today the grammar hands its values to the actions in ways that leak action internals back into it. `gainword` and `gainarray_element` take the a, b, c calibration alongside the name or group, so those numbers must be carried to the end of the rule. `spectrum_shape` takes the type and all three sizes at once, although x is written last. `runfile_disc` gets first and last block numbers that the grammar reads back through `first_block()` and `last_block()`, a round trip through the actions' own state. `if_limit_start(temporary)` picks `_EXPR3` or `_EXPR4` by comparing to 3. `if_masked(mask, map_index)` overloads a negative index to mean "no map". `if_compare` passes a raw comptype.

I want each call to happen where the grammar reads the thing it describes. The calibration gets its own call before the gain word or element. The spectrum shape becomes three steps: type with y and z sizes, an optional y written after the type's own size, then x last. y and z can be declared as large as x before x is known, so I need a marker for that. A constant `SAME_AS_X` of -1 is resolved in the final call once x arrives, and 0 keeps meaning "no such axis". The SYM3D trace must then read the stored type, because the type is no longer an argument there. A disc file uses the block numbers already handed over by `set_block_numbers`, and a pattern of disc files gets its own call. That lets the block getters go entirely.

I could keep the single calls and add flags, but that just moves the sentinels around. Separate entry points also let the actions hold the sequencing. `if_high_limit_start` ends the `_EXPR3` expression before it opens `_EXPR4`, so the grammar no longer closes the low limit itself. `if_gate_arraylist` now ends its index expression itself. MASKEDBY splits into a plain mask and a by-map case; the map case runs `if_gate_map` with usage 0 and passes a gate reference, not a name. The comparison crosses as a value of the Comparison type that the actions define, converted back with `comparison_of_code`. The header therefore needs that type's header.

The loop-IF calls get the same treatment. The open-frame, word-frame, test and valid-test calls give way to a VALID/INVALID call, a test start that checks the test and opens the validity frame before the operands, and a test end for tests with no operands before them. There are also separate calls for masking by a map and for the 2-D gated test of the list with a second list or sortword. `open_frame` must not open a second frame when one is already open or when no code is being written. The check that a test of a group list's values names its item (diagnostic C52) belongs in the test path. `set_value_end` becomes `set_update_end`, since it closes the SET statement as well as its value. A failed autogain command needs its own recovery, ending as a command of *AUTOGAIN and not as an ordinary statement.

The grammar file probably calls every one of these, so its actions must change at the same time, and the comment on each declaration should say when the call comes. The action files change in step: runfile state moves into one struct, and operand and list kinds become enums instead of 0 to 3 and -1.

Tests should cover spectra whose y or z are the same size as x, a y size written after the type, and the SYM3D trace at level 3. They should also cover disc files with and without block numbers and disc patterns; PASSES/FAILS limits landing in `_EXPR3` and `_EXPR4`; MASKEDBY with a mask and with a map; each comparison operator; loop-IF VALID on a group list with an item; and the C52 report, plus recovery from a malformed autogain command.